The sources do not follow one consistent layout. Some lines run well past the column limit, such as the long `if … return MakeFailure(…)` in the GIF reader's `readRows`, the background-colour expression in `open`, and similar lines in the band pipeline test and the deflater. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and empty bodies are written as `{}`. I want the affected files brought into the project's house style so that reviews stop tripping over whitespace noise and the formatter check passes. Behaviour must not change at all.

Right now the GIF reader mixes several layouts. The constructors of `ByteSource`, `State` and `GifReader` use a bare `{}` body. The comments after `around` and `indices` in `State` are padded so they line up with the comment on `colours`. Three statements run far past the limit: the assignment to `s.around` in `open` when only a global table exists, the range check at the top of `readRows`, and the computation of the `indices` row pointer. That pointer computation already breaks after the `=` with a one-off indent. The other files in this change have the same problems: padded trailing comments, parameters aligned under the opening parenthesis, and one-line function bodies that overflow.

The cause is only that the code was never run through the formatter with the current settings, or was formatted under different ones. No single file is at fault, so I am reformatting each affected file as a whole rather than hand-editing a few lines. Hand-wrapping would probably leave the files still failing a formatter check and invite the next pass to churn them again.

I am letting the tool's choices stand rather than imposing my own wrapping. Empty bodies become `{ }`. Trailing comments take a single space instead of alignment padding. Continuation lines use a fixed indent rather than alignment to the bracket. Long expressions break before binary operators, so `kOpaque` starts the `around` expression with the `|` leading the next line. In the row-pointer computation, `+` and `*` lead their own lines, and the deeper indent shows the multiplication binds tighter. In the test file's `CheckingWork` constructor, the initialiser list moves to its own line followed by an empty body on separate lines. That layout is the tool's, and I leave it alone.

The risk in a reformat is a change in meaning. I check each wrapped expression. The ternary choosing between `global[background]` and `kPastTheTable` is still wrapped in its parentheses, so `kOpaque |` applies to its whole result. The cast of `StoredRow(…)` is still multiplied by `frameWidth` before being added to `s.indices.data()`. The `if` in `readRows` still has exactly one statement, the `return`, as its body, now on the following line. Likewise the `return true; // ISA-L's stream stands` in the deflater stays the sole body of its `if` even though the comment moves with it. Only whitespace and line breaks may differ, and no token is added, removed or reordered.

No new behaviour needs a test. What matters is that the build compiles identically and the existing suites still pass unchanged. That includes the band pipeline test that is itself being reformatted and whatever covers the GIF reader and the deflater. Re-running the formatter over these files should produce no further edits, and that check pins down the result.